The PCB Processor job has to extend the chosen design file with trailing blank lines and write a cleaned copy next to it. The file layer can only write a whole file and replace it straight away, and it has no rename. The job needs to prepare the extended design without replacing it immediately and without holding the file open. Copying only a regular file's bytes into an output that is already open should work too.

Right now copyFile opens the source, creates an AtomicWriter of its own, streams the bytes and commits. That means a caller cannot take an existing file's contents and put them into a writer it already holds. AtomicWriter::commit does everything in one step: it flushes, fsyncs, closes and then renames the temp over the target. The pcbprocess job needs something else. It copies the chosen design into a writer and checks the last byte copied, so it knows whether to add CR LF before the two " " lines. It then has to close that temp file while it goes on to build the x-prefixed output. So I am splitting the copy loop out into copyInto, which returns the last byte, or '\0' when the file is empty. copyFile becomes a thin wrapper around it. I am also splitting commit into finish, which closes the temp, and the rename step. finish is idempotent, and write must fail once a writer is finished. copyInto now rejects anything that is not a regular file.

I am also adding renameFile. It refuses a read-only target and renames in one call. Tests should check that a file without a trailing newline gets CR LF added, and that an empty file gives '\0'. They should check that the target of a finished writer is unchanged until commit, and that writing after finish throws. Passing a directory to copyInto should throw a Read FileError.